The status panel at the foot of the main window shows the record's site and owner texts in several columns, and each of those columns always asks for a generous minimum width. On a narrow window or small screen this makes the window wider than the screen. Also, with a large font, the panel's fixed height clips the two text lines. The panel should fit the window and cut long texts instead of widening it. It should stay tall enough for two lines of the current font.

Today `StatusPanel` calls `setFixedHeight(50)` right at the start, whatever the font. Every site and owner label gets `setMinimumWidth(200)`. Only column 6 of the grid stretches. The labels' default size policy means a long text raises their size hint. The 200-pixel floors across the text columns add up to a minimum width that can be larger than the screen, and the window cannot shrink below it. A large font needs more than 50 pixels for the two rows, so the fixed height cuts them off.

Shrinking the minimum alone is not enough, because the size hint of a long text would still push the layout wider. I plan to give the labels `QSizePolicy::Ignored` horizontally, so their text no longer drives the width, and keep a small floor of 60 so they never vanish. To keep the widths even, I give columns 1, 2, 4, 5 and 6 the same stretch. Each text column then gets a fifth of the room the headings leave, and column 6 takes the rest on the right, so the two blocks of labels stay together rather than spreading apart. For the height, I move the fixed height to the end of the constructor, after the grid is filled, and set it to the larger of 50 and `grid->sizeHint().height()`. Plain-text format stays as it is. A test should check that a long owner text does not raise the panel's minimum width, and that with a large font the height exceeds 50.